Downloads under Wine are slow because every read from the network is pushed to the file at once. Each push is a hand-over to the writing thread plus a write, and each of those is a system call that under Wine goes through its server. Small reads therefore cost far more than the network does. Writes should be gathered into full buffers again. The protection this per-read push gave must be kept: when a read stalls and the try is given up, the bytes already received still have to reach the file so the next try can resume from them.

Right now `fetch` calls `writer.send()` after every successful `InternetReadFile`. That hands whatever `FileWriter` has gathered to its writing thread, even when it is only one small chunk. The comment says why: under Wine the next read can block, and closing the root handle does not end that stall. `watch` then gives the try up after waiting on `done`, and whatever was still in the buffer would never reach the file. So the code pays for each read with a hand-over, which costs two system calls, plus a write. Under Wine each of those is a trip through the server, and that is the overhead I want gone. Without `send`, `put` only hands over when `used_` reaches `kSize`, which is what the buffer was built for.

The stall case still has to keep its bytes. The only moment they are at risk is when the fetching thread sits inside `InternetReadFile` and the watcher has decided it will not come back. At that moment the fetching thread is not touching the writer. So the watcher can flush it, provided the two threads never use it at once. I'll give `Try` a second critical section, `writer_lock`, and a pointer to the live `FileWriter`. The fetching thread holds the lock for all of its loop and releases it only around `InternetReadFile`. The watcher, after `close_root` and a failed one-second wait on `done`, takes the lock and flushes if the pointer is set. The pointer is cleared, still under the lock, after the final flush and before the writer goes out of scope, so the watcher never sees a dangling one.

Another option would be a timer-based or size-based partial send. That still costs system calls on the normal path and does not guarantee the stalled bytes get written. Reusing `gate` for this is also wrong: `write_out` takes the gate while writing. So a flush from the watcher would take the gate from inside the writer while the watcher might already hold it for `abandoned`. Keeping the locks separate and always taking `writer_lock` outside `gate` avoids that ordering problem. The watcher releases `writer_lock` at the end of that branch, before it takes the gate to set `abandoned`.

That leads to a small refactor. `GateHold` only locked a `Try`'s gate and tolerated a null pointer. I'll turn it into a general `Held` over any `CRITICAL_SECTION&` and update every caller: `write_out`, the open in `fetch`, `watch`, `single_try` and `download_resuming`. No caller seems to pass null, but that still needs a look. The constructor and destructor of `Try` initialise and delete the new section too.

Edge cases. If the read returns after the watcher took the lock, the fetching thread blocks on `EnterCriticalSection` until the flush ends, then sees `t.stop` on its next iteration. The flush writes through the gate before `abandoned` is set, so those bytes count in `stored`, and `download_resuming` records them in `partial.received`. If the fetching thread is blocked in the flush call itself rather than the network, the watcher would wait on the lock. But that thread releases the lock only around the read, so a watcher can only ever catch it there or at its end. Once the loop exits, the fetching thread's final flush and `writer.flush()` on the failure paths still behave as before.

A test should serve a body in small pieces and count writes to the file, which should be far fewer than the reads. A second test should stall the server mid-body past the give-up time without closing the connection. It should check that every byte sent before the stall is in the file, that `received` matches that count, and that a resumed try continues from exactly there.